The test HTTP server can only send a reply that ends: whole, hanging with no answer, or trickled slowly. There is no way to test how the program copes when a server keeps sending a body with no length and no end. That case must be testable so that reading such a reply is shown to stop instead of running on forever.

Today each answer gets a head with Content-Length, Content-Type and Connection: close. The server then writes head and body and disconnects, trickles the body one byte at a time, or never answers. Every one of these ends. I want a mode that streams the body again and again. Its head has no Content-Length, because a length would let the client stop at the right point. So the endless branch writes its own status line and a text/plain content type, and then begins flooding.

I will not write in a loop. A loop would block the event loop and fill the write buffer, and the server would never notice that the client hung up. Instead I write one chunk and schedule the next with a 5 ms single shot, with the server as the timer context. A QPointer guards against a deleted socket, and I go on only while the socket is still ConnectedState, so the flood stops once the client aborts. An empty body would stream nothing, so tests should pass a chunk that is not empty. A test should check that the client gives up on such a reply with a failure, and that the server then stops writing.